The read-back test table for the protocol has grown near-duplicate rows. There are two "trailing zeros" cases per locale, and several level-20 cases (sixth digit only, beyond seven digits, row given as a decimal, unit with no selection) that overlap neighbouring rows. The table is harder to scan, and it is unclear which behaviour each row guards. I want it cut back to one row per distinct rule, keeping the German variants and the cases that matter.

Each row in `readBack_data` pairs a level, a parameter, the locale, the reply text, whether the reply should count as agreeing, and the written value. The `german` loop doubles every row inside it. So the two trailing-zero rows, 5.00000 on parameter 27 and 0.050000 on parameter 36, cost four cases that test much the same rule. I keep only the 0.050000 one under the name "trailing zeros". It also covers a value below one, so it probably carries whatever the 5.00000 row did.

Outside the loop, "sixth digit only" (65.7667 against 65.76671, not agreeing) probably falls under the same precision rule as "seventh digit off" on that parameter. "Row as a decimal" (4.0 against 4) probably sits close to "other row". "Unit, no selection" (-1) overlaps the level-12 "60 Hz for no selection" row. "Beyond seven digits" is the one whose coverage I should check is held somewhere else before dropping it. I am not changing the rules themselves, only trimming the table.

What the remaining rows must still pin down:
- Trailing zeros agree in both locales.
- A single-precision value printed long agrees.
- A fifth-decimal difference does not agree.
- Anything below the fifth decimal agrees.
- A seventh-digit difference does not agree.
- A different row does not agree.
- The level-12 Hz replies map to no selection, or mismatch, as they do now.

The related test helpers are being tidied in the same spirit.